The browser pane's geometry tests depend on a process-wide "form loaded" flag in the program environment. Tests have to switch that global on in setup and flip it to check that the pane holds still while its window is not ready. Each pane should instead carry its own readiness and the desktop it works with. Tests then stay isolated and do not lean on shared mutable state.

Right now the test switches on `Program().FormLoaded` once in `initTestCase`. It builds `uWeb` with no arguments. In the resize test it sets `FormLoaded` to false, resizes to 700x350, and sets it back to true, checking that the view geometry stays at (0, 22, 300, 277). So the pane reads a global both to decide whether to lay itself out and, probably, to find the desktop. That couples every widget test to one shared flag. The fix is to give `uWeb` the desktop through its constructor and a per-instance `setWindowReady`. The test then passes its `ScriptedDesktop`, marks each new pane ready in `init`, and toggles readiness on that pane alone. I could leave the global and reset it in `cleanup`, but the pane would still depend on hidden state.

Other call sites have to follow. The benchmark drops its own quiet desktop and uses `ScriptedDesktop` in its place. Main-window tests reach map and state through `map()`, `state()` and `menus()`. The include paths move to core/, widgets/, harness/ and support/. The test must still pin down that nothing moves while the pane is not ready, and that the geometry is unchanged once readiness comes back.